The test for tearing down a deep dungeon tree uses a depth that may be too shallow to catch a teardown that recurses once per level. It should use a depth that reliably overflows a small stack with per-level recursion, in optimised builds too, so the test really guards against it.

The test builds a chain of depth levels under a surface level with DeepTree, each the left child of the one above, and runs the teardown on a small stack through OnSmallStack, which sets up a pthread with custom attributes. It then checks with AllGone that every weak_ptr has expired. The depth is set by DEEP, which is 3000 today. With that value, an optimised build might inline or shrink the frames enough that a teardown doing one call per level still fits on the small stack. The test would then pass against the very bug it is meant to catch.

I am raising DEEP to 10000 and adding a note beside DeepTree: on a 256 KB stack, one call per level fails well before 10,000 levels, even when optimised. I am not shrinking the thread's stack size instead, because a known, stated depth is easier to reason about. The larger tree makes the test a little slower to build, which should be acceptable. Any other tests that use DEEP probably just scale up with it, but they still need a look.